On the settings dialog's Wallpaper page, Restore hits a dead end when no earlier wallpaper is recorded or the recorded file is gone. It should offer a plain colour instead. The page also gives no sign that it is working during a long download, and its buttons can still be pressed then.

Today TSettingsFrm only sets the use-wallpaper tick, shows a preview, sets the progress bar and sets the status text for the controller. The controller resets the bar to 0 however a step ends, which leaves the page looking idle, and nothing stops a second button press while a step is running. The shared page interface is getting two new calls. One marks the page busy for the whole length of a button's work, and one asks whether to fall back to a plain colour. The dialog has to implement both. When busy, I disable the Preview, Set and Restore buttons, kept in m_wallpaperButtons, and show a wait cursor, then restore both afterwards. The controller pairs the true and false calls, so the cursor push and pop stay balanced.

For the question I use a Yes/No QMessageBox with plain text, because the reason can contain a file path. I give it an object name so a GUI test can find it. The CLI stub and the test fake implement the same calls. Their tests cover the busy sequence true then false, and the question's first line for each reason.